When a lesson is dropped on a cell that clashes, or placed there from carry mode, the user needs a clear choice. They should be able to swap with the teacher, clear the conflict and place the lesson, or cancel. After a drag, the choice should appear as a small menu at the drop point. Its first entry names the place and cannot be clicked, then come the two actions, a divider and "إلغاء". In carry mode there is no drop point, so a dialog titled with the place offers the same choices. Each choice must come back as its own answer, and this behaviour should be covered by a test.

This test file already checks the lock dialogs on screen: the reason dialog's chips, field and refusal, the unlock dialog's reason line, and the lessons sheet's height. The conflict choice after a drop belongs with these. It is asked through the screen's prompts object, `ScreenTimetablePrompts::chooseConflictAction`. It takes a `ConflictMenuInfo` (the place label and a colour) and an optional point. With a point it should open a menu there. Without one, as in carry mode, it should open a `ConfirmDialog`. I want one test that pins down both paths, so their wording and answers cannot drift apart.

The menu is modal, so the test cannot inspect it after the call returns. I schedule a zero-delay timer that runs once the menu is up. It finds the menu under the host by the object name "conflictMenu", so the prompt has to set that name and parent the menu to the host window. The timer records every action's text, writing separators as "—", and records whether the first action, the place label, is enabled. It then triggers the entry at index 2, "إزالة التعارض ووضع الحصة", and hides the menu. The awaited result must be "kick_place". If the menu is missing, the lambda simply returns, so a wrong object name shows up as a failed comparison rather than a crash.

For the carry path I use the file's existing `answerDialog` helper. Inside it I record the dialog's title, and afterwards I check that it equals the place label. I also check that the dialog has buttons for "إزالة التعارض ووضع الحصة" and "إلغاء". Then I click "التبديل مع المعلم" and expect "swap_carry". The answer strings therefore depend on the choice. The callers in the timetable state probably branch on them, so the test fixes the two values it chooses: kick-place from the menu and swap-carry from the dialog.

Beyond the test itself, the file needs to include confirm_dialog.h, timetable_screen_prompts.h and QMenu. Its opening comment should also name the conflict menu's entries. The test asserts the exact entry list in order, place label first and cancel last, so any rewording or reordering of the menu fails it.